The messaging kit has no way for a user to log out. Disconnecting leaves the old account's token, current user, open conversations and unread counts in place, so the next person to sign in can briefly see the previous account's data. Also, the kit holds the app's receive, connection-status and fetcher delegates only weakly. If the app hands over a delegate without keeping its own reference, that delegate silently disappears. We want a `logout()` that leaves without push delivery and forgets the account until the next connect. We also want the kit to keep each delegate it is given until it is replaced.

At present `LMIMKit` stores `receiveDelegate_` and `statusDelegate_` as `weak_ptr` and locks them when it reports. In `responseConnectionStatus`, for example, it locks under `mutex_` and then calls the delegate outside the lock. The user-info, friends and group fetchers reach `LMKitDataCenter` weakly as well, and the facade comments say "held weakly". This means a caller who writes `setReceiveMessageDelegate(std::make_shared<...>())` loses the delegate as soon as the call returns. I want the kit to own what it is given, so every one of these setters takes a `shared_ptr` and keeps it until it is replaced. Clearing is done by passing null. One thing to watch is that a delegate holding the kit strongly could now form a cycle, though the kit is the process-wide shared instance anyway.

Owning the delegates raises a locking question. Replacing one can drop the last reference to the old delegate, and that runs the app's destructor. If this happens under `mutex_`, app code runs under our lock, and a destructor that calls back into the kit would deadlock. So inside the lock I swap the member with the parameter, and the old delegate dies with the parameter after the lock is released. For reporting, I copy the `shared_ptr` under the lock and call the delegate outside it, as the code does now.

For `logout()`, the base `LMIM` gets a virtual version that defaults to `disconnect(false)`. `LMIMKit` overrides it. It first drops any pending `connectSuccess_` and `connectError_` under the lock, because a connect still waiting for its answer belongs to the old account. It then calls `client_->logout()`, blanks the VoIP token and user id and the data center's user id, and clears the conversation controllers. Finally it posts the conversation-cleared notification so that open lists reread the closed store and empty.

`FakeLMIM` has to follow the new signatures. `LMKitDataCenter`'s provider setters probably need to accept `shared_ptr` too, which still needs a look. Tests should cover several things:
- A delegate passed as a temporary is still called.
- A replaced delegate whose destructor sets a new delegate does not deadlock.
- After logout, a pending connect reports nothing, the user id reads empty, and the cleared notification is posted.